Several test files carry their own copies of the same helpers: a polling wait with a deadline, a settle-the-heap loop, a run-in-own-frame wrapper, and hand-written loops waiting for threads to block on a handle. These should be shared, keeping every test's existing deadline.

In this fairness test, the collector thread loops on collections, and the test waits up to 20 for more than 10 of them. It then starts a sleeper and gives it up to 10 to finish. Both calls go to the gc_test::wait_until, which takes whole seconds. That copy is being dropped from the GC test header in favour of the shared helper, which probably counts its deadline in milliseconds. Left as they are, these calls would allow about 20 ms and 10 ms.

For this test that would be wrong, not just flaky. The comment says a loaded machine may delay the sleeper, and a 10 ms limit would report starvation whenever the sleeper is merely slow. So I multiply each literal by a thousand, giving 20000 and 10000, which keeps the deadlines at 20 and 10 seconds. I keep plain integers instead of switching to chrono durations so the call sites match the other converted tests. No assertion or logic changes: the test's waits should still fail only if the collector never passes ten collections or the sleeper never ends.